The header comment of this fuzz harness lists its invariants in one run-on sentence. Its commas blur where each property starts and ends, and one line is much longer than the others. The list should read cleanly, so each property is easy to check against the harness.

The header now runs the properties together with commas. The clause about the key map, with its aside that Backspace only takes away and its "never an apostrophe, "%" or "_"" part, reads as if it might join onto the grid property that follows. The wrapping is also uneven: one line runs well past the others. I separate the properties with semicolons, add commas around the "never an apostrophe, "%" or "_"" part, keep the "and" before the last property, and rewrap the whole paragraph to an even width.

This is a comment only, so the code does not change and nothing else needs updating. The wording of each property stays as it is, so tests that check these properties still match what the comment says. The description of the input format below it is left alone.